The camera's output pin can hang a graph while it connects. Connect keeps the state lock held while it calls into the downstream pin. If that pin calls back into our pin or filter on the same thread (ConnectedTo, ConnectionMediaType, Disconnect, GetState and similar), it waits forever on a lock its own thread already holds. The pin also keeps a plain, unowned pointer to its filter, and the pin can outlive the filter. Callbacks during Connect should work and see no connection yet. A pin whose filter is gone should find no filter instead of a dead one.

Today CameraState guards its fields with `state_lock`, a plain std::mutex that is not re-entrant. Connect holds it across its calls into the downstream pin. A downstream pin that calls back into this pin or its filter during those calls, on the same thread, blocks on that mutex for good. Separately, `self_filter` is a raw IBaseFilter* with no reference, set once and then only read. Nothing stops the pin from outliving the filter, and then that pointer dangles. The worker is a std::thread that the destructor detaches if it is still joinable.

For the deadlock I want every lock site to go through one helper. On most threads the helper locks normally. On the thread that is inside Connect's downstream calls, it returns a deferred, unlocked unique_lock, because that thread already holds the mutex. To know which thread that is, Connect records its thread id in an atomic while it holds the lock and clears it afterwards. Only that thread writes the value, so relaxed ordering is enough: a thread can only ever match its own id. I prefer this to a recursive_mutex, which would silently allow nesting on every thread and hide real mistakes. I also prefer it to dropping the lock around the downstream calls, which would let another thread connect or disconnect in the middle. A callback on the connecting thread sees what Connect has not stored yet, which is no connection, and that is the right answer. Connect itself must refuse to nest, so it needs a check for this case.

For the filter pointer, taking a strong reference would create a cycle, because the filter holds this state. Instead I hold an IWeakReference. Resolving it gives null once the filter is gone, even when the filter's last reference is released on another thread at the same moment. The filter probably has to hand out that weak reference. Every place that reads `self_filter` has to resolve it and handle the null case.

The worker becomes a UniqueHandle. stop_streaming then waits on the handle instead of joining, and the destructor only closes a handle it still holds. That worker has already finished its work, and it may be the thread dropping the last reference itself. Probably the thread is now created with a Win32 call so it can keep the module loaded while it runs; start_streaming needs checking for that. The header now needs the owners header for UniqueHandle and the SDK declarations header, probably for the weak-reference types, and no longer needs <thread>.

Tests should use a mock downstream pin that calls ConnectedTo, ConnectionMediaType, GetState and Disconnect from inside the connect handshake. They should check that none of these hang and that they report no connection yet. A nested Connect on that thread should fail. Other tests should release the filter while keeping the pin, then check that pin calls which need the filter fail cleanly. Finally, the last reference dropped on the worker thread should close the handle without hanging.